The sound and video decoding has several rough edges with damaged or unusual files. A game path that happens to look like "pipe:0", "http://…" or "subfile,…" is handed to the media library as that kind of source rather than as a local file, and a file's own contents can point it at non-local sources too. Media must only ever be read from local files. A sound head claiming an absurd rate, such as hundreds of megahertz, ties up the converter for a long time and takes huge memory; it should be refused like too-slow rates are. A sound with no samples should simply play nothing.

Right now cAudioDecoder::OpenContext calls avformat_open_input directly with the caller's url and no options, and the video player's OpenFile does the same with the resolved host path. The library picks a protocol from the name, so a path shaped like "pipe:0" or "http://…" becomes that protocol rather than a file on disk. Nothing limits which protocols a container may reach through its own contents either, so a playlist-like file could name something other than a local file. I want one helper that both places use. It sets the "protocol_whitelist" option to "file" only and prefixes the host path with "file:", so the file protocol takes the rest of the name literally. A null hostPath must still pass a null url, because sounds held in memory open through the context's own I/O. The option dictionary gets freed after the call, and the library's result code comes back unchanged so the existing Fail paths and messages still work.

I could have sanitised names myself by rejecting colons or known prefixes. But that is guesswork against the library's protocol parsing, and it does nothing about references inside a file. The whitelist together with the explicit prefix leaves the decision to the library. The helper goes in the decoder's header with a comment on its contract. The video source then includes that header and calls it in place of its own open.

The rate check currently refuses only rates below kMinSourceRate. A wave head is free to claim something like 536,881,937 Hz, and the resampler then grinds for a very long time and allocates gigabytes. The mixer plays at 48 kHz at most, so I add an upper constant of 384000 to the same test. The failure message stays "sound rate out of range", and both whole-sound loads and streams are covered because both go through OpenContext.

Two smaller problems turn up while reading nearby code. The input channel layout `in` is declared uninitialised, and in the ordinary branch it is the destination of av_channel_layout_copy, which clears its destination first. That means it frees whatever garbage the struct holds, so `in` has to start zeroed. In Read, when a sound decodes to nothing, pending_ is empty and pending_.data() may be null. Calling memcpy with a null source is undefined even for zero bytes, so I guard the copy with `have`. The position bookkeeping after it is unchanged.

The tests should pin the rate bounds exactly: 999 refused, 1000 accepted, 384000 accepted, 384001 refused, and the huge rate refused. Each case should go through both PlatVoiceLoad and PlatStreamOpen, and each refused load should report the error text. A wave with zero samples should be refused by the whole-sound load. Its stream should open, produce no sounding frames, and report done; the sanitizer build checks the copy. The video tests probably need their fixture pointed at a real install folder so videos open through the new helper as host files.